When a test run crashes or is killed, the cloud server that the test helper starts is left running. Stray servers keep their ports busy and pile up over repeated runs. The server should die together with the test process that started it, however that process ends.

Today CloudServer::Start creates the store directory, forwards the server's error channel and launches the cloud tool with "serve", the store path, the port and a log option through m_process. If the test exits cleanly, the QProcess owner probably shuts the child down. If the test crashes, nothing stops the child, so the server outlives it as an orphan. The new query tests launch a served cloud per test class, so this happens more often.

Cleanup code in the parent cannot help, because a crashed parent runs none. I want the kernel to do it instead. Setting a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL makes the server get killed when its parent dies. That needs the csignal and sys/prctl.h headers, which ties the helper to Linux. Whether that fits every build still needs a look. One edge case is that the death signal follows the thread that forked the child, not the whole process. Tests probably start the server from the main thread, so this should not bite. A test could kill a helper process that started a server, then check that the server's port closes.